The grid controller finds a resize divider under the pointer with two near-identical private functions, one for column dividers in the fixed rows and one for row dividers in the fixed columns. They differ only in which axis they read, so any fix to the hit-testing rules (the margin around an edge, the special case for a last column or row narrower than the margin) has to be made twice and can drift. Fold them into one routine with the same behaviour, and tidy the header's long lines to the project's formatting while at it.

Today ColumnDividerAt and RowDividerAt follow the same steps. Each returns -1 when resizing is off, the count is zero, or the point lies outside the fixed band: y against GetFixedRowHeight for columns, x against GetFixedColumnWidth for rows. Each then checks whether the last column or row is narrower than kGridSizingMargin and the point is within the margin of its far edge. Finally each takes the cell under the point and returns the previous index if the point is near the cell's start edge (index above zero), or the cell's own index if it is near its end edge. Only the axis changes between them.

I plan to replace both with one DividerAt(point, columns). The flag picks the count, the resize setting, which coordinate crosses the band and which runs along it, the band size, and the sizes collection: GetColumnWidths or GetRowHeights, read through Get. That way the last-item and edge checks can be written once. A small lambda gives an origin's start coordinate on the chosen axis, and the cell-origin lookup for the last item swaps row and column on the flag. I would rather not add a generic axis abstraction to the geometry classes; one boolean inside a private helper is enough here. The band value is held as std::int64_t, so the comparison with the int coordinate widens, and I need to check that this agrees with the getter types.

The header then declares only the one private method. Callers such as UpdateDividerMode and GrabDivider probably call the old functions and must switch to DividerAt(point, true/false). I need to look at each call so the flag is not flipped. I am also reflowing the GridInput enum, comment spacing and the long factory functions, and the controller test's includes and long lines, with no change in meaning.

The tests should pin that nothing changes. That means a column divider hit from the fixed row, as in the existing "on a divider's" case at x 118, y 10. It also means a row divider hit from the fixed column, the near-start edge giving the previous index, and the narrow last column or row being caught around its end. Points outside the fixed band, or with resizing turned off, must still give no divider.